The read-only parameter window places every widget at fixed pixel positions and nudges them by hand when it switches between simple and advanced mode. The Excel export button is left out of that nudging. It stays at its advanced-mode spot, so in simple mode it sits below the bottom edge of the window, and in advanced mode it sits a few pixels off from the buttons beside it.

The window should keep its current size and look in both modes, with every bottom-row button visible and aligned. The read button should stay where it is whether or not the export button shows. The exported workbook should also carry the sheet name and title of the selected meter type.

Today the constructor fixes the window at kWidth × kCreatedHeight. It drops each panel at (14, 80), the type selector at (14, 502), the auto-read pane at y 594 and the four buttons at y 600. onShown then forces kSimpleHeight, hides the selector and the auto-read pane, and moves only the mode, read and close buttons to kSimpleButtonTop. onModeClicked grows or shrinks the window by kModeHeightStep, shifts it by kModeTopStep and calls moveButtons(±kModeButtonStep), again on those three buttons only. m_exportButton keeps y 600 throughout. With a simple height of 586, it falls outside the client area. After switching to advanced mode the others sit at 605 and it is still at 600. The cause is that the positions live in scattered constants that must be kept in step by hand, and one widget was missed.

I could add the export button to moveButtons. But every mode change would still depend on magic steps agreeing with each other. Instead I put the window under a QVBoxLayout with SetFixedSize, so its size follows its contents. The title, panels, selector and bottom row each get a fixed size rather than a geometry. The panels all share one cell of a QGridLayout, because only one shows at a time. That row gets a minimum height of 411, so the 403-high normal panels and the 411-high grid panel leave the bottom row in the same place.

The selector goes inside a wrapper widget together with its margins. Hiding the wrapper removes both the box and the space around it. The buttons go right-aligned after a stretch, with fixed gaps between them. The read button therefore keeps its x whether the export button shows or not.

The mode-specific spacing comes from a small struct per mode covering the space above the row, above the buttons and below the row. Checking the sums: the title (73), the panel margin (7) and the panel row (411) make 491. Simple mode adds 19 + 30 + 46, which gives 586, the old simple height. Advanced mode adds 11 + 85 for the selector and 7 + 41 + 40 for the bottom row, which gives 675, the old 586 + 89. Across, 14 + 672 + 13 is 699, and four 88-wide buttons with gaps 6, 8, 8 and a right margin of 19 put the export button's left edge at 306 as before.

One applyMode function now sets the caption, visibility, timer and margins for both paths. The timer starts only in advanced mode with the check box ticked. I call it at the end of the constructor as well, so the window is consistent before it is first shown. applyMode also calls m_layout->activate(), so the window is resized at once and the following move by kModeTopStep starts from the new height rather than waiting for the event loop.

Other parts change alongside this. The local Q helpers give way to the shared toQString. The message loop in onExportClicked becomes the shared showExportMessages. exportParameterSheet now takes the selected type's gridSheetName and gridSheetTitle. Its index is clamped with std::max(0, itemIndex()) so a missing selection cannot index at -1. The header needs the layout members and applyMode instead of moveButtons.

A test should pin down the client size in each mode (699 × 586 and 699 × 675) and that each visible button lies inside the client area, with the export button at the same y as the others. It should check that the read button's x stays the same whether the export button shows or not. It should also check that the window moves by kModeTopStep in each direction and that the tick timer stops in simple mode.